PARAM table lookups spell their table numbers as bare literals inside the SQL text, for example '404' for the UIT in fUITAnual. Which table a query reads is hard to see, and a wrong number is easy to miss. Each lookup should name its table instead.

Today fUITAnual filters PARAM with numero='404' written into the SQL string, and binds only the period as a parameter. It returns the UIT rows up to gsPeriodo, ordered by year, and takes the last one. The same habit appears across the codebase: '916' for the retention rate, '975' for price indices, '917' for non-domiciled services, '030', '044', '976'. Nothing ties these numbers to their meaning. I'm moving every one of these lookups to named constants under db::param, so this one uses db::param::uit. The constant is bound as a placeholder, not spliced into the string, which keeps the SQL fixed and matches how the period is already passed.

The bound value has to be the same string '404'. If it were a number, the comparison against numero might behave differently. Parameter order matters: the numero placeholder now comes first, ahead of the period. This file probably needs the db/names.h include, like the others. A test should confirm that fUITAnual still returns the latest UIT at or before the current period, and an empty string when no row qualifies.